Fetching a manifest's signature cannot be interrupted. When a user or caller aborts an update check, the signature download still runs until it ends or hits its transfer timeout, which wastes time and holds things up during shutdown or cancel. Signature fetches should honour the same cancellation as other downloads. Failure messages should also cover two more outcomes: a transfer that does not finish within the overall time allowance, and a body whose encoding cannot be decoded. Each should give a clear one-line cause naming the address.

Right now signatureProblem fetches the key list, then calls fetchSignature, which calls fetch with only the address, the per-transfer timeout and maximumSignatureSize. Nothing lets a caller stop that download early. The lower-level fetch is gaining a CancelToken argument, so the real fix here is to thread a token from signatureProblem down through fetchSignature into fetch. In the header I give the new parameter an empty default so existing callers of both functions keep compiling and behave as before. I'd rather pass a token than have these helpers check some global flag, because a token keeps cancellation scoped to the check that started the fetch.

fetchProblem turns a Fetched result into a sentence, so it has to handle the new outcomes fetch can now report. For TooSlow the message names the address and the allowance in whole seconds. That allowance comes from the shared atomic transferLimitMs divided by 1000, not from the per-call timeout, because that atomic is the overall limit that was exceeded. For Undecodable the message names fetched.encoding, read as Latin-1, and the address. A limit under a second would read as "0 s", which is acceptable. A cancelled fetch should still come back through the existing cases, but I should confirm which status fetch reports for it and whether it would be misread as a 404 or 410, which here becomes "signature missing".

The stub in the test file has to match the new fetch signature and define transferLimitMs so the test still links. Tests should fix the exact TooSlow and Undecodable wording through fetchProblem. A test should also confirm that signatureProblem with no trusted keys still returns empty without downloading anything.